Parentheses in hand-written texts are read unevenly. A list inside parentheses is refused at the wrong place. A grid element written as a bare list, such as "[1 2]", is quietly read as a nested list. How deeply parentheses may nest depends on the reader's grammar rather than on the input.

The wanted rule: any value except a list may stand in any number of pairs of parentheses, in a field, as a list element or around the whole value. Each pair holds exactly one value and adds nothing to the value's depth. Nesting a million deep must read on the default stack. Refused texts must fail at a predictable offset. Printed texts must read exactly as before.

The reader's grammar treats "(" and ")" as terminals of their own. It keeps a second, hand-written copy of every nonterminal, plus scalar productions for integers and strings inside parentheses. A production flagged `attached` keeps these forms out of the printed texts' lookaheads. The cost is a doubled grammar, and the behaviour that comes out of it is hard to state. "([1])" as Ints fails at offset 1. "[1 2]" as Grid reads as "[[1 2]]". "(( 5))" as Pl reads as "( 5)". There is no simple rule a user could be told.

I want to take parentheses out of the automaton entirely. Where the scanner finds no terminal the current state acts on and a "(" stands, the "(" opens a parenthesis. Reading then continues in the same state, and the parenthesis records the stack height below the next token. A ")" found the same way closes the latest open parenthesis. That parenthesis is right once the reductions leave exactly one entry above its height, and that entry is a value that is not a list.

Open parentheses, and closed ones whose value is not yet complete, live on stacks kept beside the reader's stack. That means no recursion and no limit but memory. Because the automaton decides the text without parentheses, a printed text reads exactly as it did. I prefer this to keeping the doubled grammar and just fixing its corners: that grammar grows with every type and still cannot read deep nesting without deep stacks.

The generator changes with this. `Grammar` drops the parenthesis terminals, the hand copies in `ntOf_` and `runOf_`, the scalar productions and `attached`. What stays hand-written is only a list without brackets, through a new `bareOf_`, and that form is not allowed where it would end a list element. So Grid "[1 2]" now fails at 1.

Each emitted state needs a flag saying whether it holds a completed value, probably from a `holdsValue` pass. The state initialiser therefore gains a seventh field, and the header comment describing the reader has to be rewritten.

The edge cases decide the offsets. A list in parentheses fails at the ")" that closes it: "([1])" fails at 4, and Grid "[([1])]" fails at 5. A parenthesis is also refused when it holds nothing ("()" at 1), when it holds more than one value ("(nil nil)" at 5), or when it holds part of one ("(pair nil) nil" at 9, "(s 1 +)2" at 6). Texts left open fail at the end, and a closing parenthesis too many fails at itself. Where a literal beginning with "(" or ")" may stand, the character stays that literal. So Pl's q and its integer cannot be parenthesised: "(( 5))" and "( (5))" both now fail at 5, and "rect 3,(4))" fails at 10.

The tests should pin down acceptance in fields, in list elements, nested with blanks and around whole values, with the shown output equal to the unparenthesised value. That includes Expr, whose grouping the parentheses keep as written. They should also pin every refusal offset above. A separate check builds texts a million parentheses deep, around a field, a list element and a whole value. It reads them on the default stack, compares the shown value, and checks that an extra ")" fails at the last character. Building that text needs a growable buffer, hence the text_buffer.h helpers `put` and `text_of`.